The model importer has two gaps in how it folds following operations into a layer. A bias Add is only recognised when the constant is the Add's second input, so the same model written as constant-plus-output is not folded. For a transposed convolution followed by an Add and a BatchNormalization, the bias and batch norm should be folded into it exactly once, before its decomposition is tried. If no decomposition is available, import should fail with a clear error.

The importer folds a constant Add into the preceding layer's bias, and existing tests already check that batch norm is folded exactly once. I suspect the Add matcher only looks for the constant in the second input. So "conv_then_bias_first", where the initializer comes first, probably leaves a separate Add node or fails. The fix should accept the constant in either position and keep the other operand as the data path. The test needs to prove the layer list is still just CONV, that bias_number is 4, and that the values come from that constant. Checking that bias[3] is 0.5 is enough for that last part.

Transposed convolution is harder. It has to be decomposed into other nodes, and the Add and BatchNormalization after it must fold into the CONV_TRANSPOSE node itself, not into the pieces of its decomposition. Folding too early or in two passes could apply the batch norm twice. So folding should finish on the CONV_TRANSPOSE node first, and decomposition should run only after that.

In this build decomposition isn't available, which makes the failure path a good check of the order. The expected result is 2. The full message chain should read from "ConvTranspose decomposition is not available" through "LoadEx() error". The validated list should then hold exactly one CONV_TRANSPOSE node with bn_number and bias_number both 4. That shows both folds happened once, on the right node, before decomposition was tried. I still need to check how the error text is built up across callers so the exact string matches.